Replacing a file whole today uses a single fixed temporary name beside the target. If the user already has a file at that name, the replacement fails or can clobber or borrow from it. The user's files must stay untouched, and tests must prove nothing stray is left behind.

Today the atomic-replace path writes to the target's name plus ".qevtmp". A user file or folder at that name either blocks the write or is treated as our own leftover. Most of the tests check only that this one path is absent afterwards. The temporary-file naming in the atomic writer is probably moving to a set of candidate names, so checking one fixed name no longer proves anything. In this Windows test, where a reader holds the mesh open, the target must stay intact, and the folder must then list exactly "mesh.qev". So I keep the folder in a variable and compare `folderEntries(folder)` against that single entry instead of calling `pathExists`.

Comparing the whole listing catches any temporary name, not just the old one. It is stricter than guessing the new name scheme. The sibling tests get the same treatment. Tests that seed blockers use `occupyTemporaryNames`, then check that each user file still reads "the user's " plus its name. The rewrite after the reader closes should still succeed and change the bytes. I add the string and vector headers this check needs.